The concurrent-load test renders silence while instruments are swapped in on another thread. No notes are ever played, so voices never read from the voice slots while those slots are being replaced. A half-loaded instrument reached through a sounding voice would go unnoticed. The test should keep notes starting and stopping throughout loading, and it should confirm that the loaded sound actually comes out.

Right now the render loop in ConcurrentLoad only calls engine->render while `loading` is true. The render observer checks for mixtures of two instruments, but no MIDI is queued. That means no voice is ever started, and the path where a voice copies data from a slot at note-on is never used while a load is in progress. The engine now owns real voices that read from the slots, so this is the interesting race, and the test should exercise it.

In each block I'll queue a note-on whose key steps through a two-octave range starting at 48 (the key is 48 + block % 24). Its offset within the block moves with the block count. I'll also queue a note-off for the key twelve steps further along in that cycle, at the last frame of the block. This way voices keep being allocated and released while the slots are swapped, and note-ons land at different sample positions. I'll track the loudest absolute left-channel sample, which needs `<algorithm>` for std::max. The loader and the existing expectations stay as they are: load count, checked > 0, zero mixtures, and the final instrument name. I'll add one more expectation, that the loudest sample is above zero. Without it, a voice path that silently produced nothing would pass without actually testing the race. The test is also meant to run under ThreadSanitizer, which catches unsynchronised reads directly.